Copy and paste in the editor stay inside one window. 复制 works only on the city and general pages, and it puts nothing on the system clipboard. So rows cannot be taken as text into a spreadsheet or another program. A city or general copied in one window cannot be pasted in another. I want 复制 to work on every page with a selection, putting the selected rows as text on the system clipboard. On the city and general pages it should also carry the values there. 粘贴 should then accept a city or general copied in any window.

Today CanCopy allows copying only when the current tab is kCityPage or kGeneralPage and rows are selected. OnCopy writes the first selected record into cityClipboard_ or generalClipboard_, which are private to the view. For generals it also writes the equipment kinds into pasteMask_. CanPaste asks the page for PasteReady(). Because of this, another window never sees the copy, and the other pages cannot copy at all.

I will make the system clipboard the source of truth for paste. The view keeps systemClipboard_, a snapshot of which of our types the clipboard holds, taken from ReadClipboardCopies. It reads this in the constructor and again in OnClipboardChanged, which is connected to QClipboard::dataChanged. That slot then emits CommandStateChanged, so menu state follows copies made in other windows and programs. This costs less than reading the clipboard on every CanPaste query. CanPaste requires the matching kind for the current tab and a non-empty selection. A later copy on another page replaces the city with plain text, so paste on 城市 turns off. The private clipboards stay as staging for building CopiedCity and CopiedGeneral. OnCopy now needs an explicit kGeneralPage branch, because other pages reach it too.

The tests need to clear the clipboard in init, or a copy left from one test will enable paste in the next. They should check that copy is enabled on every page with rows and that paste stays off everywhere until a city or general is copied. They should also check that copying on another page disables paste on 城市, and that disabled handlers do nothing.